Track-list text pasted or imported for an album only gives us titles. The lengths written at the end of each line ("4:02", "[1:02:03]", "- 12:01") are thrown away. The track finder should be able to use those known lengths to place cuts. The CLI also needs a way to read "m:ss" or "h:mm:ss" text as seconds.

Today the track-list reader removes a trailing duration from each line so the title comes out clean. It decides whether that tail is a duration with a yes/no check (isDuration) and then drops it, so the number never gets used. The finder settings are gaining a durations field, and the CLI wants to fill it from a `--durations` list or from a track-list file. Both need the seconds value. I'll have the parser compute seconds while it validates and return the stripped text and the duration together. That keeps the title rules and the duration rules from drifting apart. A second, separate regex-style pass over each line would be likely to disagree with the stripping.

In the header I'll declare durationsFromTrackList, which returns one optional per line in the same order as titlesFromTrackList. A line with no duration gets nothing. So does a line whose only text is a duration, because that line keeps it as its title. I'll also declare durationSeconds for single values, with blanks around the value allowed. Tests should pin down the following:
- the bracketed, dashed, en-dashed and dotted-leader forms;
- a bare "3:45" line giving nothing;
- "8:15" in the middle of a title being ignored;
- a duration list with the same length as the title list;
- durationSeconds rejecting "345", "3:4", "3:456", "1:2:3", "a:bc" and "3:45x".